When a handler for an edit box's spinner step closes the window, the box and its spinner are destroyed in the middle of the spinner's own click handling. Spin steps should be delivered only after the spinner control has returned, so handlers can safely close the window.

Today EditBoxSpin::OnReflectedMessage handles UDN_DELTAPOS by calling box_->SpinStepped directly, while the up-down control is still inside its button-down processing. SpinStepped raises events (SpinPressed on a manual spinner, probably a text change on an automatic one), and a handler may destroy the window or trigger a re-creating write. Either one tears down the box and the spinner while the spinner is still mid-click. Guarding after the call would not help, because the control's own code still runs on a freed window. Deferring is the clean fix. I make the public entry QueueSpinStep, which posts a private message to the box with the sign of the delta and the automatic flag. The box's WindowProc then calls SpinStepped, which becomes private, and returns without touching members afterwards.

Only the sign travels in wParam. That is probably enough, since the step is normally ±1 and SpinStepped treats it as direction. The test needs to show the ordering: after button-down, a marker pushed before button-up and a pump should come before "spin 1" or the automatic box's change event. It should also show that a SpinPressed handler that destroys the main window leaves it gone and the unit object cleared.